Several test files each carry their own identical copy of the helper that pumps Qt events until a condition holds or a timeout passes. Keep one shared copy that every test uses, so the copies cannot drift and new tests do not paste it again.

Right now this test file defines a local waitFor template inside its anonymous namespace. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 10 ms. It returns false once more than seconds times 1000 ms have gone by, and the default is 20 seconds. The about-pages test has the same body, copied line for line. I'll move it into a support header next to LocalHttpServer, include that here and in the about-pages test, and delete both local copies.

I'll keep the signature, the default timeout and the loop exactly as they are, so calls need no edits and timing does not change. Since it is a template, the header has to hold the definition. It need not be inline or inside a namespace for each test binary to link cleanly. The header also needs its own Qt includes, because it can no longer rely on what each test file happens to include. The QElapsedTimer and QThread includes left in the test files may now be unused, and that is worth a look. Other tests may have their own copies too, so I still need to search for them. A useful check is that both suites still build and pass with unchanged timeouts.